At low sample rates the EQ graph in the editor keeps drawing the response curve all the way to the right edge of its frequency axis, past the Nyquist frequency. Above Nyquist there is no audio and no meaningful response. At 32 kHz the curve should stop at the 16 kHz Nyquist limit, so users are not shown a response that cannot exist.

When the processor runs at 32 kHz, EQGraphComponent probably still samples the magnitude response across its whole fixed frequency range when it builds the curve path. Above 16 kHz the filter evaluation is either meaningless or wraps around, and the stroke carries on into a region with no signal. The graph should clip its x-range for the curve to the current sample rate's Nyquist frequency, which means it has to read the processor's sample rate at paint time instead of assuming a fixed upper bound. One option would be to narrow the whole axis at low rates. I prefer to leave the grid and axis alone and only end the curve, because xForFrequency and the labels then stay the same at every sample rate. I also need to check that any fill under the curve and the analyser drawing stop at the same point.

The test builds a processor with setRateAndBufferSizeDetails and prepareToPlay at 32000 and 512. It sets analyzerMode to 0, presumably so no spectrum is drawn, and paints a 620×500 graph into an image. A flat EQ puts the curve on the 0 dB row. The test takes the brightest of the three pixels around that row at a given x. At 15 kHz it expects brightness above 0.65. At 17.5 kHz it expects below 0.5.